Today a damaged or truncated audio file can be decoded only partly, and nobody is told. This happens when a FLAC, Ogg Vorbis or MP3 file is cut off partway, or has a corrupted byte in the middle. The result is a shorter or patched-over waveform that looks like a real conversion. A file like that should be refused whole, with a message that starts "damaged or cut off". Files that are whole must still decode to their end. This includes a constant-rate MP3 with no Info frame, whose length the decoder can only estimate.

The decode path in `decodeToWave` hands back whatever samples the underlying decoder produces. If a file stops early or has damage the codec reads through, the result is a valid but shorter, or quietly repaired, waveform. The only existing test of refusals checks formats the decoder cannot read at all. It does not check files that are readable but incomplete. So I want a decode to succeed only when the file is whole. Otherwise it should fail with a reason that starts "damaged or cut off".

There are two ways this goes wrong. In the first, the file declares a length and delivers fewer frames. A FLAC stream header does this, and so does an MP3 Info frame. There the message should say "only" so many were read. In the second, the codec reports that it skipped over damage. That fits Ogg Vorbis with a flipped bit, where the page structure lets the decoder resync. Its refusal should name that skip. A truncated Vorbis file may fail either way depending on where the cut lands, so for it I only pin down the common prefix. A flipped bit in FLAC probably breaks a frame CRC, and the frames read then fall short of the declared total. So for FLAC I expect the "only" form.

The tricky case is the length check. A simple rule is "fewer samples than the decoder claims means refuse", and it would break whole files. libmpg123 estimates the length of a constant-rate MP3 that has no Info frame from its byte size, and that estimate lands a little past the real end. A length the decoder only estimated is not a declaration. The comparison has to use only lengths the file itself states. A whole file with no such statement decodes to its end. With no Info frame to give the encoder delay and padding, those samples decode too, along with the now-silent frame itself. So the expected count is near four seconds at 44100 Hz, within a few 1152-sample frames.

For the test I produce every input with libsndfile, so nothing depends on binary fixtures. The input is a 4-second tone at 44100 Hz. The variants are the file cut to half its bytes, and a single bit (0x10) flipped at the middle byte. For the untagged MP3 I write a constant-rate file, look for "Info" in the first 64 bytes, and zero those four bytes. If libsndfile stops writing that frame, the assertion fails loudly instead of the test passing quietly. Each case is table-driven under `SCOPED_TRACE`, with an empty expected refusal meaning it should decode.

Other pieces go with this. The CLI has to turn the refusal into a single line on standard error and write no .dat of the part it could read, with or without `--decode`. A truncated WAV read with `--decode` should get its own data-length message. Those belong in the CLI tests. The decoder's actual checks, meaning the declared-length comparison per codec and the skip report for Vorbis, live in the decode implementation, which I still need to look over for each backend.